Converting a long file runs in strict turns: one piece is converted, then written, and only then is the next piece converted. I want the write of one piece to overlap the conversion of the next, without copying the converted bytes. Output must stay byte-identical.

Today `ImportPieces` converts every piece into its own `buffer_`, and `data()` points into it. The next call to `Next` overwrites that buffer, so the caller has to finish exporting a piece before asking for the next one. To overlap the two steps, the finished piece has to outlive the next `Next`. Copying it out would cost a full pass over up to a piece of bytes each time. Instead I'll swap vectors: the caller hands in a spare block, which can be empty or one it used before, and gets back the block whose first `size()` bytes hold the piece. `std::swap` is constant time and is declared in `<utility>`, which is why that header is needed. I still need to check that `Next` grows a buffer it is handed rather than assuming it is already sized.

After the swap, `data()` no longer points at the piece, so the caller must keep using the returned block. The conversion loop moves elsewhere to pipeline the work. The subtle case is the extension table. It grows with later pieces while earlier ones are being written, and each piece must still be written with the codes it was given. A test should convert a long UTF-8 file in which new emoji keep appearing and check that it comes back byte for byte.